Binary (.xlsb) worksheets can only be parsed whole, so a large one is held in memory in full before anything is written. XLSX sheets can already be handed over in blocks as they are read. XLSB sheets should work the same way, so big binary workbooks stream with bounded memory.

Today parseWorksheet in the xlsb reader builds one complete Worksheet from the records and returns it. Its other inputs are a size hint, the book data and a cancel flag, the last of which makes it throw xlsx::ParseCancelled. The block interface, BlockSink, is declared inside the XML reader's namespace, so the binary parser cannot reach it cleanly. I am moving it to a shared sheet_blocks header that every reader includes. I also refer to the cancellation exception without the xlsx qualifier.

I add an optional BlockSink* defaulting to nullptr, so existing callers keep the whole-sheet behaviour. When a sink is given, the returned sheet holds only the used range. The sink wants the declared last column before the first block, which probably means reading the BrtWsDim record and ignoring short or out-of-range ones. Tests should check three things. The concatenated blocks must equal a whole parse. A sheet whose merged areas clear cells must report that it differs from the blocks. Cancelling mid-parse must still throw.